The multivariate normal tests run a large statistical check for every shape and both precisions. Each run draws 40,000 vectors and compares the sample mean and covariance against L Lᵀ within six deviations. This is slow, and with that many entries it adds a small chance of a false failure. It also adds little: the exact test already shows every storage gives a + L z from the stream's own normals, and the Gaussian generator's fit belongs with the continuous distributions. Separately, nothing pins down that a count below one returns 0 and writes nothing even when the dimension and storage are invalid.

Today each shape from shapes() runs two parameterised tests in double and float. IsTheFactorTimesTheStreamsNormals draws 37 vectors, a count chosen because it is not a whole number of the small path's mean blocks. It compares them with a copy of the stream's own normals multiplied by the factor and shifted by the mean. HasTheMeanAndCovariance draws 40,000 vectors from mt_stream(11), builds the sample mean and lower-triangular sample covariance, and holds each entry within six standard errors of a and L Lᵀ. A small Parameters struct builds the factor l (only its diagonal for TARR_MV_DIAGONAL), the stored form t, and a mean a from a starting value and a step. Both tests use it, with different starting values and steps.

The statistical test duplicates what the exact test already guarantees. If every output equals a + L z for the normals the stream itself produces, the mean and covariance are right exactly when those normals are standard. That is a property of the Gaussian generator, not of the multivariate wrapper. Checking it here costs 40,000 × d draws and a d² accumulation per shape and precision. The six-deviation bound gives under 1e-6 false alarms per entry, but there are many entries across shapes and precisions. The Gaussian fit should be tested once, with the continuous distributions. I still need to confirm that suite covers it well enough before relying on it. I will write that reliance into the file's opening comment, so a later reader does not put the statistical check back.

Once that test goes, Parameters has a single user. Keeping a struct with a constructor for one call site costs more to read than the four lines it replaces. So I will build l, t and a directly in matches_the_factor_times_the_streams_normals. I will keep the same mean, -1 plus 0.5 per component, so the exact test's values do not change. The header comment needs the statistical sentence dropped. I also need to check whether std::min, used in the covariance lambda, or any helper is now unused. The <cmath> include stays, since the exact comparison may still use it.

The refusal table has cases {0, 3, FULL, 0} and {-1, 3, FULL, 0}. They show that a count below one returns 0 when the other arguments are valid. They do not show the order of the checks. If the entry validated d or storage before the count, a call with n = 0, d = 0 and storage -1 would come back as TARR_ERROR_BAD_ARGUMENTS. I want the contract to be that an empty request ends the call first and writes nothing. Adding {0, 0, -1, 0} pins that down. If the entry currently checks arguments first, this case will fail, and I will need to decide which behaviour is intended before I touch the code. The loop over the table presumably already verifies the output is untouched for each case. So the new row needs only its expected status of 0.

This fits a wider trim in the other suites. The quasi-random convergence fit goes, and the generators suite folds its empty-count and refusal checks together. Each suite keeps its exact, bit-level properties, and distribution-level fits live in one place.

After the change, the tests for this file should still pin down that the single-dimension request equals the Gaussian draw. They should pin down that a unit diagonal gives shifted normals, and that all three storages in both precisions give a + L z. The odd count of 37 should stay so the block remainder is exercised. The refusal table should cover the count-first ordering.